When serial numbers come from a shared serial database, it can have things to say about the run as a whole, such as how its records are being kept. Today there is no way to tell the operator this. These notices should reach the operator even with --quiet, and JSON output should carry them as well.

The reporter interface only lets a step speak per port, through Note(port, text). In JSON that becomes a "note" event keyed by the port's name. A serial source such as the new database source gathers notices that belong to no port, so they have nowhere to go. Pinning them to an arbitrary port would mislead. Routing them through Note would also let --quiet swallow them, and notices about records not being kept matter exactly in quiet runs.

So I am adding Notice(text) to Reporter. TextReporter writes it to the error stream with the "vortana-cli: " prefix, under its mutex. JsonReporter reuses the "note" event but leaves out "port", and I am documenting that form in the protocol comment at the top of this header. Any other reporter implementations, including test fakes, probably need the override too. Tests should pin down two things. Notices appear under --quiet. The JSON line is a note event with a text field and no port.